Loading a large base file is slow and heavy on memory. The whole file is read into memory in one go, and every entry costs two pool allocations, one for the record and one for its name. A base with 100,000 entries holds some 700,000 small records, so this adds up. Loading should use much less memory and time, and it should still read every valid base exactly as before. That includes bases whose entry fields come in an unusual order, very long names, and files cut short, which must be reported cleanly and never leave a half-loaded base.

Today the reader is built over a byte pointer and a size. The whole file sits in memory, and every check in Bytes is a plain comparison of n against remaining_. Each entry is made through the normal pool path, with DocAlloc for the record and a separate string for the name. Both the one big buffer and the per-entry allocations scale badly for large bases.

My plan is to read through a moving window instead. Refill moves what is left of the window to its front and reads 64 KB at a time, and Need lets callers ask for n bytes cheaply. Before each run of entries I top the window up to kEntryRoom, so that a normal entry lies in it whole and its fields can be taken without per-field refills. A text longer than one read goes straight from the file to its destination. Entries get carved with their names from large blocks (KeptDocAlloc). DocFree skips those entries, and the blocks go together in KeptDocsFree when the GUI clears the base. This is better than keeping the whole-file buffer and only pooling the entries, because the buffer itself is the largest cost. I also expect a fast path for entries written in the writer's usual field order (EntriesAsWritten). That means records whose fields come in another order must still go through the general path.

The edge cases are where this breaks. A name longer than the 4096-byte top-up must fall back from the fast path. A name longer than one read (kRead, 64 KB) can't be made to lie in the window at all, so Refill returns false for n above kRead and Bytes must take the direct path. Zero-length and one-byte names must work. A file that ends or shrinks mid-read must be seen as ended: if Read returns less than asked, unread_ drops to zero. The bound in Bytes becomes remaining_ + unread_.

Other files need changes too. Doc gets a Kept flag. The GUI clear calls KeptDocsFree. The benchmark's memory figure must add KeptDocBytes and count names at their exact length, since they no longer take the pool's rounded-up size.

For the round-trip test I add a base called "many.doc" to the example tree. Its names have every length from 0 to 40, plus 4100 (past the top-up) and 70000 (past one read). It also has 3000 short names, enough to move the window many times. The names vary in letter and length across entries and, apart from the empty one, end in 'Z' so that shifted or truncated bytes show up, and the numeric fields and Mark vary per index. A separate test writes FNC records with their fields in scrambled order, plus one record missing fields, and expects the same tree text as normal order, with absent numbers shown as 0 and the missing mark as blank.

The damage test currently cuts every third byte. Window boundaries make off-by-one truncations much riskier, so I'll cut at every byte. Whenever a cut file fails to load, I'll also check that Describe() is empty, which pins down that no half base is left behind, and report the cut position on failure.